Every wizard page currently decides for itself which page comes next by naming a concrete successor page class in its Next handler. The page order is spread across dozens of files, and each page has to include headers of unrelated pages. Changing the order of a flow, or reusing a page inside another flow, means editing many pages. The wanted outcome is a wizard whose page sequence is decided in one place. Each page should only report that it has finished, and say which branch it took when it offers a choice.

Right now each page's Next() sets the controller's NextPageClass to a specific staticMetaObject. In this file, TfmKKTParamsX5 points at TfmOpenRegParamsX5, that one points at TfmRegParamsX5, and TfmRegParamsX5 points at TfmFiscalizationBefore. The include of pending.h exists only so that TfmFiscalizationBefore can be named, and it is not needed for anything else. Elsewhere the choice carries state. TfmEnterSerial checks X5Mode, TfmOFDParams checks IsOFDSettingMode, and TfmSelectNetType indexes an array by row. The sequence is scattered, and the pages are coupled to one another.

I'll have each Next() call c.GoOn(this) and let the controller map the finishing page, plus the current mode, to its successor. I could keep NextPageClass and centralise only the lookup table, but pages would still carry the knowledge of what follows them. Where a page really offers a choice, as TfmSelectNetType does, I pass an explicit branch value rather than a page. Mode-dependent branches, like X5Mode and IsOFDSettingMode, probably move into the controller's flow definition, and I need to check that those flags are already set when GoOn runs. TfmSearchDevice calls GoOn before its refusal paths, so the controller must not navigate eagerly. It should probably just record the decision. Tests should walk each flow, including the X5 sequence, and confirm that the successors match the old hard-coded ones.